The same hex encoding and decoding is written out by hand in several places. The release metadata code turns the Ed25519 signature into lowercase hex and parses it back. The SHA-256 helpers do the same for digests, each with its own digit table and its own loop. The two parsers are built differently, so it is hard to be sure they agree on what they accept. I want one shared helper that every caller uses, with the same output and the same acceptance rules as today. While in this file, reformat the over-long lines to the project's formatting width.

Right now the release metadata file does hex by hand in two places. `SignedReleaseText` keeps a local "0123456789abcdef" table and appends two characters per byte of the signature after `kSignaturePrefix`. `ParseSignature` checks that the text is exactly twice the signature's length, then calls `std::from_chars` with base 16 on each two-character window. It fails if there is an error or if the parse stops short of the window's end. Separately, `Sha256Hex` and `ParseSha256Hex` in the hashing code carry their own copy of the digit table and a hand-written nibble function. `Sha256Hex` is also what `ReleaseMetadata::Body` uses to write the subject and file digests. So there are four hex loops, written in two styles, doing one job.

The drift risk is real even if nothing is broken yet. `from_chars` in base 16 takes both letter cases, and so does the nibble lambda, which handles '0'–'9', 'a'–'f' and 'A'–'F'. But it takes some care to confirm that, and the next person to touch one copy could easily change one parser and not the other. I would rather have one encoder and one decoder in a small utility header that both the hashing code and the release metadata code include. Then `Sha256Hex`, `ParseSha256Hex`, `ParseSignature` and the signature-writing step all go through it.

The shared functions should work on fixed-size byte arrays. Both `Sha256Digest` and `Ed25519Signature` are arrays, so a template over the array, or a span of bytes, covers both. `ParseSignature` then becomes a single call returning the helper's result. `ParseSha256Hex` zero-initialises a digest, calls the parser, and returns nullopt on failure. The encoder has to keep producing lowercase digits, because signed bodies and digest text already exist in that form and other code probably compares them as strings. I am not keeping `from_chars` for the decoder. The explicit nibble approach is easier to reason about and never involves locale or sign handling.

The edge cases all belong to the decoder. Text of the wrong length must be rejected before indexing: both old parsers check length first, and the shared one must too. Any non-hex character in any position must fail. Mixed or uppercase hex should still be accepted, since both current parsers do, and a stricter rule would quietly reject metadata that is valid today. I need to check that the new helper really keeps that case handling. If it does not, signature parsing behaves differently from before. On failure, the contents of the output array do not matter to either caller, because both only act on the boolean.

The rest is mechanical reformatting to the line width: the `field` lambda's parameters, the `ReleaseCheckText` switch with each return on its own line, the long `file` line in `Body`, and the concatenation in `ReleaseMetadataUrl`. None of this changes behavior. I should also check whether other files repeat the same hex loops, and move them to the helper if so.

Tests should pin down four things. Encoding a known digest and a known signature produces the same lowercase text as before. Decoding accepts lower, upper and mixed case. Decoding rejects text one character short or long, and rejects a stray non-hex character, including one in the final position. A signed release text still round-trips through signing and parsing, giving `kAccepted` for the matching key.